Each page's made links are kept as three parallel lists: areas, targets and printed page numbers. They are filled together but read by index, with `value(i)` quietly defaulting if one list falls short. A link's area, target and printed number should be kept together as one record, so that they cannot drift apart.

Today PageLinks holds `areas`, `targets` and `printed` as separate QLists, and LinkWriter::WriteArea appends to all three. ListLinks walks `page.areas` by index and fetches `page.printed.value(i)` and `page.targets.value(i)`. If the lists ever differed in length, it would silently produce a zero target or a default Folio instead of failing. The folio-checking code reads the same lists a different way: one loop iterates `targets` by index, and another collects the targets directly. A single list of per-link records makes the length mismatch impossible by construction and makes each loop a plain range-for.

Some callers, MergeAnnotations among them, want only the areas. So I add an `Areas()` accessor on PageLinks to build that list, rather than keeping a duplicated areas field. Every user must switch over: ListLinks, CheckedTargets, CheckOffset, the fuzz/dump scanner, and RowPlanner, whose summary count becomes `links.links.size()`. The PageLinks aggregate initializer in WriteArea also changes shape. A test should check that listed links keep their order and pair each area with its own target and printed number, Roman numerals included.